Reading link reference definitions is a hot path, and it currently does more work than it needs to. Every block start goes through the definition reader, even when its first byte already rules it out. Label keys are built with per-byte checks even for ordinary words. A bare destination is walked one byte at a time. I want this path faster on typical input with exactly the same results as today: the same keys, the same decoded destinations and the same consumed byte counts. Regressions in Markdown output would cost far more than the speed gains.

Right now a bare destination is read byte by byte. That includes the long stretches of ordinary printable ASCII, which need no handling: no escapes, no entities, no parentheses to balance, no white space. Label normalization likewise runs its collapse-and-trim checks on every byte, even for a label that is just printable words separated by single spaces. And every block start calls the definition reader, although a line starting with a printable byte other than "[" can never be a definition.

My plan has three parts. First, I add an inline first-byte check in front of the reader. Second, I add a table-driven one-pass lowering for labels. It applies only when the label does not start or end with a space, every byte is printable ASCII or a space, and no two spaces are adjacent. Anything else falls back to the existing loop. Third, I skip plain destination bytes sixteen at a time with SSE2, using a 256-entry table for the tail and for builds without SSE2. The bytes the run stops at are white space, control bytes other than 0x7F, a backslash, "<", the parentheses, "&" and any byte past ASCII. These are left to the existing one-by-one reader. That is simpler than teaching the vector loop about escapes or nesting, and it keeps all the real logic in one place. A table lookup is also cheaper than the current chain of comparisons for label bytes.

The risk is at the edges of blocks. A stop byte sitting at offset 15, 16 or 17, or in a short tail after a full block, is where an off-by-one in the chunk loop would show up. So the test places each kind of stop byte after 0, 1, 15, 16, 17, 31, 32 and 33 plain bytes. For each case it checks the decoded destination and the consumed count against today's behavior. The stop bytes it uses are space, tab, ")", "<", a balanced "(x)", a backslash escape, an entity, a non-ASCII character, a low control byte such as 0x01 (which the slow reader still takes) and 0x7F followed by an unbalanced "(". At position zero, a stop that ends the destination leaves it empty, and the test expects that to fail, as it does now.

For labels, I add "Ab \tC" to the agreement cases. The fast path sees a space followed by a tab, and the tab is not printable. The fast path must give up there and let the general loop collapse the run to a single space. The inline first-byte check depends on the line helper that decides what counts as plain ASCII. I still need to look at how that helper treats leading spaces, since indented definitions must still reach the reader.